When a BIFF workbook is read, the sheet's DEFCOLWIDTH value lands in the default column width. That value counts characters without the padding, which is what an .xlsx calls baseColWidth. As a result, default column widths come out wrong when the sheet is used or saved. The value should be recorded as the base column width, and the padded default width should be left unstated.

Right now ReadDefColWidth takes the word from the DEFCOLWIDTH body and passes it to SetDefaultColWidth on the current worksheet's sheet format properties. The BIFF record counts characters without the cell padding, so it matches the .xlsx baseColWidth attribute, not defaultColWidth, which includes the padding. Treating the two as the same probably makes sheets read from .xls come out slightly narrow, or inconsistent with sheets read from .xlsx. The fix is to store the word through SetBaseColWidth and not touch the default width. I could try to compute a padded width here, but that needs font metrics this reader doesn't have, so leaving it unset is more honest. I should still check whether anything downstream expects a nonzero default.

The existing dimensions test has to change with this. It should pin that the base width is 12 and the default width stays 0, meaning unstated. The default row height of 270 should stay as it is.